When a generated submission file is delivered to its destination, nothing records that the filed version reached it. Users want each filed version marked as delivered, shown as such in the history list, and left undelivered when no destination is given.

Today GeneroPresentacion builds a VersionPresentada inside the try block that holds the db::Transaction, fills in cuit, periodo and secuencia, and records it. Once that block ends, the record goes out of scope. The caller, GeneroDeclaracion, only gets back ok, error and ruta. It copies the file afterwards through EntregoSoporte, and at that point it has no way to say which filed row has now been delivered. I need the row's id to leave the presentation step.

To keep this small, I declare the version before the try and make the inner name a reference to it. The insertion code stays as it is, and after the block I read registrada.id into a new idVersion field on ResultadoPresentacion. I'm assuming the insert writes the id back into the struct; I still need to check that in VersionesPresentadas. The field defaults to 0, so the caller marks a row only when idVersion is above 0 and the returned submission file path is not empty. A test should show Entregada set to 1 for a run with a destination and 0 for a later run without one.